Several lines in this file, and in the case-picking and benchmark sources next to it, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must stay exactly as it is.

There are two over-long lines here. The first is the callback lambda in `ListSurnameRuns`, which pushes a `SurnameRun` built from each `WalkedEntry`'s key, `firstSlot` and `slotCount`. The second is the guard in `VisitRollEntries` that sets the "unreadable index" error and returns false when `ListSurnameRuns` fails. Both work correctly and only need to be reflowed.

I will break the lambda body onto its own indented lines. I will move the early return under its `if` without adding braces, which matches the style of the neighbouring one-line guards. I am keeping the comma-expression `return *error = ..., false` form rather than rewriting it, so the error text and the returned value stay exactly the same. The sibling files get the same kind of reflow: the `Most` helper, the `PickCases` guards, and the benchmark's counters, registration, usage string and `fprintf`. There is no logic to test. A build plus running the formatter in check mode should confirm nothing beyond whitespace moved.